When a transition's receptivity contains more than one colon, the compiler can split it into event and condition parts differently from how the receptivity check reads it. A chart the checker accepts can then fail to compile or run the wrong condition. Both places should agree on the split.

Today `compiler_transition` looks for the last `:` in `t.receptivite` with `rfind`. Everything before it becomes the event part and everything after it the boolean part. With no colon at all, the whole string is compiled as a plain boolean. The receptivity check has its own splitting logic, `decoupe_receptivite`. Whenever a colon appears that is not the separator, the two can disagree, and the checker's verdict no longer predicts what the compiler does. That kind of mismatch is probably what a round-trip fuzzer over imported charts would surface.

I could tweak the `rfind` to another position, but that just guesses again at a rule that already lives in the checker. Instead I call `decoupe_receptivite` and use its `avec_evenement`, `evenement` and `booleen` fields, so there is a single definition. The error messages and the compile calls stay as they are.

Tests should cover:
- a receptivity with no colon, which must still compile as a plain boolean;
- receptivities with several colons, where the checker's acceptance must match successful compilation;
- empty event or condition parts, whose handling I still need to confirm in the checker.